The weight forms tie each material and unit option button to its entry in the calc/weights.h tables only by position, so reordering or adding an entry in one list silently makes a button pick the wrong factor and name. The summary also decides whether the weight box holds a real weight by comparing its text with the word "Overflow", and the two factors are public fields any code can overwrite. I want each button bound directly to the entry it selects, the summary to follow what the form actually computed rather than the displayed text, and the factors readable but not writable from outside.

Today materialOption and unitOption take an index. They read the button's name and caption from materialOptions or unitOptions, and the toggled handler uses that same index into materials and units to fetch the factor and name. Nothing ties the two lists together except a comment saying they share an order. The self-test's check does the same thing: it walks indices over materials and units and looks up option names by position. One reordered entry in either table would give "Titanium" with the factor for aluminium, and nothing would fail loudly.

The fix I prefer is to have each option entry hold a reference to the Material or Unit it selects. I make OptionButton a template on the entry type and add the reference, so the arrays read as steel, aluminium, titanium and millimetres, inches. The handlers then capture that reference instead of the index. The header now needs calc/weights.h. A static assert on matching order would still leave the coupling in place, and storing a copied factor and name in the option would duplicate the data. Capturing a reference is fine here because the entry sits in a static constexpr array and refers to table entries. Those entries are probably of static storage too, but I should confirm that in weights.h. The check in the test becomes a range loop that keeps pointers to the selected entries, with a null pointer meaning no selection.

In summary, m_weighed only says whether writeWeight ran. It then re-reads the weight box and compares the text with "Overflow" to decide whether to append the unit caption, so the summary infers state from the screen. I replace the bool with a three-state enum: not yet, kilograms, overflow. writeWeight sets it in each branch next to the matching showResult, and summary switches on it. The "Overflow" literal then lives in one place only. One difference: the state now changes only once something is shown. If weight() throws something other than RuntimeError, the state stays where it was instead of being marked weighed.

unitFactor and materialFactor move to private m_ members with const accessors. Form_Load writes the members. frmLinkWeight and frmPinWeight switch to calling unitFactor() and materialFactor(). Anything else reading the fields will need a look.

A test should toggle every material and unit button and confirm txtMat, the unit captions and the computed weight match the selected entry. It should also check the summary in all three states: no result before any calculation, the weight with its unit after a normal one, and the bare "Overflow" with no unit when the result exceeds the double range.